Key builders have no shared place for the small key pieces they use. The prefix look-up keeps its own blank-padding helper, and other builders probably repeat the same thing. These helpers should live with the order-preserving key encodings, so every builder composes keys from the same pieces. The header should also state clearly who cuts keys to length.

Today the key-encoding header offers only numeric, date and time encodings. The prefix look-up declares and defines its own PadKey: it cuts the text with Cut, then pads it with blanks to n. It uses PadKey to build exact and at-least keys for fileblock key numbers 1, 2 and 3. That helper is generic and does not belong in the look-up. I move it into the key-encoding header as KeyPad and drop PadKey from the look-up's header and source. I also add a right-aligned variant, KeyPadLeft, whose overlong input keeps its first n characters. KeyChar gives a one-byte key of a stored character field, with 0 kept as is, for builders that need it.

I also rewrite the header comment. A builder returns the full-length composition, and MakeKey cuts it to 50 bytes and then to the index key length. That way builders stay ignorant of the index definitions. Tests should check the following. KeyPad truncates and pads to exactly n without changing case. KeyPadLeft right-aligns, and it keeps the leading characters when the input is too long. KeyChar returns a single byte, including 0.